The editor benchmarks no longer match the real editor. They call an old rule-building entry point that takes a name generator, and each benchmark makes up its own command names in its own shape. Both should instead build the editor's colour rules the way the form does, from a loaded command base with the default rule colours. The measurements should reflect what users actually see. Every benchmark should draw its names and its base from one shared definition.

Today this benchmark fills a coloured memo by calling AddEditorRules with a local CommandName generator, the string "cg_var" plus i * 7919 % 100000. It writes the sample config with the same generator. The config view form already builds its rules with BuildEditorRules, passing a CommandBase and a RuleColors. The benchmark therefore times a code path the editor does not run, and the header it includes has probably moved under rules/. The key-scan benchmark has the same problem with its own, different commandName. I want one shared helper that makes the benchmark names and a generated base. It should generate the base file's bytes, Windows-1251 text with CR LF breaks, and pass them through the real loader, so the rules are built from a base shaped like the one we ship.

Here I will drop CommandName and include the helper's header. I will also switch the rules include to rules/EditorRules.h. The config text will use benchCommandName with the same moduli as before, and the memo will get its rules from a static 1000-entry base with default RuleColors{}. Keeping the base static means it is built once, so the loader's cost stays out of the timed loop. The config names have to come from the same generator as the base, or the found-command rule would match nothing. A quick check should confirm that a generated name such as benchCommandName(0) is in the base and gets coloured.